Preparing the instant camera effect (recipe 5) does not do all of its loading ahead of time. The first frame it processes still loads the date stamp's font and draws its characters for the first time, which stalls that frame. Preparing should load everything so that no frame waits.

Today prepareEffect loads the textures named for a recipe. The instant camera also stamps the date through stampFont(). That font is resolved lazily behind a call_once the first time a frame is rendered. Its glyphs are also first rendered at that point. The existing preparedEffectsLoadNothingMore test probably can't catch this, because the font load is not counted anywhere. So I count the font's one-time resolution in g_texturesLoaded. For recipe 5, prepareEffect then draws the digits and dot into a scratch canvas using the same font and colour. I pull that colour out as a shared constant so the warm-up matches the real stamp. A static call_once load would be simpler, but it would not warm the glyph rendering, and it would pay the cost even for users who never pick this effect.

For the test, I run it before every other test, because the font can load only once per process. It should pin down two things. Preparing recipe 5 raises texturesLoaded(). After that, applying the effect to a test frame leaves the count unchanged. The test slot goes first in the slot list so it still runs before anything else touches the stamp.